When a saved game is refused partway through loading, the game that was running must come back exactly as it was. Today that can fail when the running game is itself untidy in a way a load would reject, for example a dying unit still in the selection. Separately, the particles section should give a clear reason when a ruin does not belong to a building of its own. That covers a ruin that names a unit, and a building that has two ruins. A bad file must not silently leave a broken or half-restored game.

A refused load has to put the running game back from the snapshot it took beforehand. If that restore goes through the same checks as an ordinary load, it can refuse its own snapshot. A selected unit that is already dying, after TakeHit with an overwhelming amount, is a state the game reaches normally, yet the link check on a load probably rejects it. The restore then fails and the world is left in whatever state the bad file produced. I want the rollback to trust its snapshot, so restoring skips the refusals meant for untrusted files, or at least does not fail on them. The test kills Player(0)'s first unit and adds it to g_Selection. It records SaveDrawn, checks that IsDying holds, asks Load to read a file whose localPlayer is 8 (which must be refused), and then checks that SaveDrawn returns identical bytes.

On the particles side, a ruin that names something other than a building is already among the cases that must be refused, but its expected reason is blank. That is too vague for a user looking at a damaged file. It should say "a ruin without a building of its own".

The same message should apply when one building is named by two ruins, which the ruin loader probably does not catch yet. To reject that, I need to track which buildings already have a ruin while reading the section. Both cases go into the table that checks the pool stays as it was after a refusal. The last case, with the two trailing fields 2 and 1, keeps its blank reason.